The block-to-cell conversion has a fast AVX2 build and a plain x86-64 build. Which one runs is chosen at load time, so neither a test nor a caller can run the other build for comparison. We claim the two give the same output, but nothing checks that, and the plain build is never exercised on AVX2 machines. Both builds should be reachable on their own, as the resampler's are, so a test can compare them byte for byte. Separately, converting a picture only one cell wide reads memory before the picture's start. That must read only the picture's own pixels.

Today each entry point (analyse_at, glyph_at, convert_at and convert_all) carries target_clones("avx2", "default"). The compiler emits both builds and a resolver picks one when the program loads. That is convenient but opaque. The default build cannot be forced on a machine that has AVX2, and so the claim in the comment that "both give the same results" has no test behind it. The three single-cell wrappers also each drag in their own clone pair and dispatch. They all start the same way, with load_block.

I want the lane code written once as always-inline helpers and compiled twice through thin named wrappers: a plain one and one marked SIMD_AVX2. The wrappers are declared in a lanes header so a test can call each directly. The public functions go through a pointer chosen once with simd_pick. That is the same arrangement the resampler is moving to, with resample_frame_plain and resample_frame_avx2 compared in its test. I keep target_clones out of it, because the hidden resolver is exactly what stops the comparison.

For the grid, convert_all becomes convert_rows with the same body, and the twins of cell_convert_grid wrap it. For single cells I fold analyse_at, glyph_at and convert_at into one helper, one_block. It loads the block once and returns a CellBlock holding background, foreground, mix and the glyph. It takes a `pair` argument. When pair is negative, the glyph is picked against the block's own colours. Otherwise it is picked against the background in bits 4 to 7 and the foreground in the low four bits. cell_pick_glyph packs the caller's indices (each masked to 15) into that pair. cell_analyse passes -1 and ignores the glyph, which costs one extra glyph pick per call, but that path is not the hot one. cell_convert chooses between the glyph and ramp_character using the sign of mix, exactly as convert_block did, and builds the attribute byte the same way. So the results of the three public calls stay unchanged.

The edge case is load_block. When col*3 + 4 exceeds width, it reads from p - 1 and shifts the lanes down. For a picture one block wide (width 3, col 0) there is no pixel before the block, so that read starts before the picture. I make the load take a pixel count and zero the remaining lanes. Then, when col is 0 and the fast test fails, I read exactly three pixels per row. The fourth lane is probably ignored anyway, given the zeros in POW3 at positions 3 and 7, so zero should be no worse there than the repeated third pixel the shift produces. I should still confirm that block_colours and glyph_index treat that lane the same way. The count-based memcpy with count 4 gives the old four-pixel load for the other paths.

Other pieces need attention too. The lanes header must declare the four twins and CellBlock. The comment about -Wpsabi now refers to twins rather than clones. simd_pick and SIMD_AVX2 come from the common simd header, which I need to include here.

The test should skip without AVX2, just as the resampler's twin test does. It should then compare the plain and AVX2 grid twins byte for byte on noise and flat pictures. It should cover widths of one cell and other odd widths, and it should cover the `previous` change-skipping path across a sequence of frames, each twin keeping its own state. It should also check that the two block twins agree for both pair < 0 and explicit pairs, at the first and last columns.